The special character check command (command code 20617) does nothing in the editor today, because nothing handles it. It should run the special-character check on the active editor when documents are open, like the other site report commands, so users can scan a page for problem characters.

RegisterSiteReportCommands currently wires only the document weight (21001) and document dependencies (21002) codes to handlers on the CommandDispatcher. Code 20617 has no handler, so invoking the special character check falls through and nothing happens. The check logic probably already exists behind ExecuteSpecialCharCheck in the sitetools SpecCharCheckForm header, so what I need is a constant for the code, the include, and a registration next to the existing ones.

Unlike the weight and dependencies handlers, which call Show* helpers, I'll put the guard inline. The lambda checks that host.documents is non-null, that DocumentsOpen() is true, and that host.editor is set before calling ExecuteSpecialCharCheck(host.editor). That way, with no documents or no editor, the command is a quiet no-op rather than a crash. A test should dispatch 20617 with documents open and confirm the check runs on the editor, then dispatch it with nothing open, or with a null documents or editor, and confirm it does nothing. I still need to confirm that the code doesn't clash with another registration elsewhere.